The engine reports no hash-table fill level during a search, so UCI interfaces and match runners cannot show how full the transposition table is. They expect a "hashfull" value in per mille on the periodic progress info lines. The search needs to be able to report it.

Today the hash module can only report its total slot count through hashTableEntries. It has no measure of how much of the table the running search has filled. Every entry records its age in the upper 32 bits of moveStamp, so I can count a slot as used when that age equals currentStamp. That means the entry was written by the running search, or by the last one. Stale entries from older searches then don't count, which is what hashfull is meant to show. Scanning the whole table on every progress report would cost too much, so I sample at most the first 1000 slots and scale the count to per mille.

There are edge cases. With no table allocated I return 0. When the table has fewer than 1000 entries I divide by tableEntries instead. That divisor is probably never zero when table is non-null, so it gets no check. The header needs a matching declaration, and the progress output has to call the new function. The compliance test should confirm that hashfull parses as a number on the info lines.